The library lists EPUB books, but no test pins down how they are named or whether they open from the list. A readable book should appear under the title its package gives, in both scan modes. An unreadable file should still appear, under its file name. Choosing an entry should open it as an EPUB with its metadata.

The library scan now gets a title-reading helper for EPUB: it opens the package, takes the metadata title, and returns false when the archive cannot be opened or names no title. I want a test that covers this path end to end through the library code rather than the reader alone. I copy the almanac fixture into a temp directory next to a "broken.epub" that is just text. Then I scan with readTitles both true and false, so both the eager path and the later ReadLibraryTitle call are exercised. Both entries must be kind kLibraryEpub.

I assume the entries come back in name order, with almanac before broken; that is worth checking in ScanLibrary. The fixture's title holds a right single quotation mark, so the test checks that non-ASCII text is kept as UTF-8. The broken file's title should fall back to its stem, "broken". Finally, OpenLibraryEntry on the first entry should give kSourceEpub and the publisher "Harbourside Press", which proves the entry routes to the EPUB reader. I close the book each round.